DSP code that should work for both the scalar sample type and the four-lane SIMD type cannot be written once today. The lane type has flushing and per-lane selection, but plain floats have no matching operations under the same names. Add scalar equivalents with identical semantics, so one template body serves both types.

The float4 type already offers flushed() and the static select/greater pair. Plain float has nothing matching, so a routine templated on the sample type either has to branch on the type or be written twice. I want free functions, flush and selectGreater, overloaded on float and float4, so generic code calls one name. The float4 overloads just forward to flushed() and to select(greater(x, y), a, b). The scalar overloads have to follow the same rules.

For the scalar flush I test the bit pattern rather than compare against FLT_MIN, so that NaN, infinity, subnormals and −0 all give +0 in one branch, and a fast-math build cannot drop the NaN case. Doubling the bits drops the sign and puts the biased exponent in the top byte. Subtracting 0x01000000 and comparing unsigned against 0xfe000000 keeps only exponents 1 to 254. I need to check that flushed() on float4 flushes the same classes, including −0. A test should cover ±0, the smallest normal and the largest subnormal, ±inf, NaN and FLT_MAX. It should also confirm that selectGreater returns b when x and y are equal and when either one is NaN.